Today a connection can end in several ways: the user's Disconnect, quitting, a refused driver, a lost link or communication error, or a port number change while connected. Each takes its own route, and each closes the port and stops the read-back differently. A port number change doesn't cleanly reset the connection controls. Every end of a connection should take the same steps, with the reason deciding only what the user is shown. A running read-back should end quietly when the user ends the connection, and end with its result line otherwise.

Right now the read-back thread has two separate entry points. TerminateRunning ends it quietly, terminating the RWRegistersThread or PrevRWRegistersThread whose Label is LabelReadPart1 or LabelReadPart2. EndRunningForClosingPort is the path for a port that closes because the link gave up or the driver reported an error. The form wraps each of them separately, and each disconnect routine has to remember to call EndConnectChain, then end the link threads, then close the port. That ordering is easy to get wrong. A port number change goes through none of it.

I want one entry point, TSharedObjects::EndConnection, that takes a reason. It ends the chain first and then does the rest. A user-ended reason ends the read-back quietly, the same way it ends every link thread, so TerminateRunning and the form wrappers go away. EndRunningForClosingPort remains for the other reasons, and its comment should describe it as a connection end the user did not start, not tie it to the main thread.

One edge case: SetReadingState(false) still has to reach the view after a user disconnect, so the listing is given back. RunSequence also has to set up its sequence under RequestLock, so a closing-port mark and a new sequence can't miss each other. Tests should check three things. The read-back closes quietly through EndConnection(UserDisconnect). A port number change while connected resets the controls and shows no prompt. After that, a fresh Connect still works.